The meter emulator's fault rules can only hit one unbroken run of requests: skip some, then hit the next few. I cannot ask for every 4th block reply to be doubled or every 6th to be lost, which is how a lossy line behaves over a long download. A duplicated reply also always goes out right behind its original, so a late copy that turns up after replies to newer requests is never tested. I want periodic rules (`--fault KIND,CODE,every=N`, with named skip, times and ms), and a duplicate copy that can be held back MS ms. Tests and the benchmark should read rules exactly as the program does.

Today a FaultRule carries a code, a skip count and a times count. For each request, respond walks faults_: it passes a matching rule while skip is still running, then takes one from times and raises a flag. When it is done it erases the spent rules. Duplicate is only a flag, so the copy is queued straight behind the original and no time can be set for it. The text form KIND,CODE[,SKIP[,TIMES[,MS]]] is parsed by a static faultRule in the MeterEmulator program, so no test or benchmark can build a rule from the same text.

For periodic hits I add an `every` field and reuse skip as a countdown. After each hit I set skip to max(every, 1) − 1, so every = 1 behaves as before: once skip is spent, each match is hit. everyNth(f, code, n) starts with skip n − 1 and times −1, so the nth request is the first hit and every nth one after it is hit too. I prefer this to a separate modulo counter because skip already means "how many pass before the next hit", and a rule then needs no extra state. Since FaultRule is built by aggregate initialisation, every has to go last so that nth and always and existing brace inits keep working. When a drop rule and a duplicate rule hit the same reply, the drop wins and the reply is not doubled. I will state this in the header comment.

respond is getting long, so I split it up. takeFaults returns a Hits value with all the flags, the reply's own delay, the chunk size, the pause, and copyAfter, which is the largest delay among the Duplicate rules that hit. faultLine builds the trace text and notes " (the copy N ms later)" when there is a held copy. A Delay rule now also sets a `delayed` flag, because delay alone cannot show that a rule added to it.

The held copy is the hard part. A copy must not leave before its original's last byte is on the line, and it must not jump ahead of pieces that are already queued. So the copy sits in held_ as a HeldCopy with due = max(). When the original's last piece is written, replyWritten records the time in the SentReply and sets the due time of that reply's copies. releaseCopies then appends copies whose time has come, in the order they fell due, to the tail of out_, behind whatever is already on its way. Pieces carry a `copy` flag so the copy's write time goes to copyWritten instead of written. I split pump so that writeQueue does the writing and pump can release copies around it. stop must clear held_.

Parsing moves into the library as parseFaultRule. It keeps the positional form and adds NAME=VALUE pairs for skip, times, ms and every. With every=, skip defaults to N−1 and times to −1. Without it, the first form's defaults of 0 and 1 still hold. The program's usage text says all this. Its own parser and the <algorithm> include it no longer needs can go. Its call site probably needs a look.

Tests should pin down the following. every=4 hits requests 4, 8 and 12 and nothing in between. skip and times combine with every as documented. every=1 matches the old behaviour. A drop and a duplicate on the same reply give one lost reply and no copy. A copy with ms=0 lands right behind its original. A copy with ms > 0 has copyWritten at least that long after written, and replies to later requests are written in between. A copy never overtakes a reply already queued. parseFaultRule rejects bad kinds, unknown names and out-of-range values.